The API channel code, and several files around it (the Bing and Baidu engines, the channel kinds table, the channel header, a small JSON helper), do not match the project's formatter output. Long expressions are wrapped early or oddly: the credential-masking loop, the redirect advice string, the `Fail` signature, the batch slice in `SendSite`, the backoff calls in `SendSite` and `Resend`, and the quota note. Running the formatter rewrites these spots, which adds noise to unrelated diffs. I want these files to read as the formatter leaves them, with no change in behaviour.

Right now the code in this file works, but its layout does not match the formatter's. Some calls break earlier than the line width requires. The `SendWithBackoff` call in `SendSite` pushes its first lambda onto its own line when the arguments could sit together, and the one in `Resend` splits its arguments at a different point than the formatter does. Other spots break in places the formatter would not choose: the `for` header in `Mask` splits its condition in the middle of the comparison, and the redirect advice in `SharedJudgement` hangs its string continuation under `name +`. The `Fail` definition also wraps its parameters at a different point than the formatter does. The cause is probably hand edits, or an older formatter setting, that drifted from the current configuration.

I will run the project's formatter over the affected files rather than adjusting the lines by hand. That keeps the result exactly what a later format run produces, so the next person who formats does not reintroduce churn. Hand-tuning a few lines would invite the same drift again. Where the formatter's choice looks a little odd, I accept it anyway. Examples are the `.advice =` initialisers that now break right after the equals sign, and the `.quotaLeft` lambda whose parameters now split across two lines. Fighting the formatter with manual exceptions or off/on markers would cost more than it saves.

The key edge case is making sure nothing but whitespace and line breaks moves. In `Mask`, the loop must still stop on an empty credential before calling `find`, and it must still advance `at` past the inserted mask. In `SendSite`, the batch must still be built from `pages.begin() + next` to `pages.begin() + next + count` with the same `ptrdiff_t` casts. The quota note must keep the same string pieces in the same order, including the literal " is spent for today; " and the `Counted` phrase. Adjacent string literals, such as the two halves of the redirect advice, must stay adjacent so they still concatenate into one message.

Other files need the same pass because the formatter touches them too. That covers the Bing engine's constructor, URL building, `Figures` call and crawl-stats digit loop, and the Baidu judgement and channel factory. It also covers the `ApiChannel` constructor and `PagesBySite` declarations in the header, the `CountIn` clamp, and the `ApiKind` initialiser and `ApplyChannelSettings` in the channel kinds code. Doing them together means one formatting change instead of several partial ones. I should also check whether any other sources in the tree drift the same way, and include them if so.

No test is needed for behaviour, since the logic is untouched. The existing tests should still pass unchanged, and I will run them to confirm nothing slipped during reflow. The useful check is that running the formatter again over these files changes nothing. If the project has a format-check step, which still needs a look, it should now pass on these files.

I will review the reformatted result by reading it token by token rather than line by line, focusing on string literals and casts. A reflow that accidentally drops a `+` or a space inside a message would compile and still change user-visible text. That matters most in the redirect advice, the Bing and Baidu credential advice, and the quota note.